Pack Islands runs entirely in the window thread, with no progress shown and no way to cancel. On a model with many islands, or with many triangles piled over the same texels, it can stall the editor for a long time. Nothing stops someone from asking for an enormous skin either. Shrink packs are also looser than they need to be.

The wanted behaviour:
- Packing shows progress and can be cancelled, and a cancelled pack changes nothing.
- Skins above a sensible texel limit (1024x1024) are refused with a clear message.
- Shrink finds tighter layouts within a bounded amount of work, and the same model always packs the same way.

Today `layOut` places the charts once, largest first. For each chart it takes the pose whose lowest free place has the smallest y, then the smallest x. `shrink` makes one such layout per width, starting at the narrowest width and widening. Fit halves the scale `kFitHalvings` times. `PlanPack` takes no progress and cannot be stopped. `PackedPixels` re-bakes the moves and their triangles from first to last, so where triangles overlap, later ones draw over texels that earlier ones already wrote.

There are several causes. Nothing bounds the work: neither the skin size nor the number of layouts tried, and there is no way for the user to stop it. The pose rule compares only the top edge. At the top left corner every pose fits at y 0, so a tall pose can win when a flat one would leave the row lower. Largest first is a good order but a single order, and a slightly different order often packs tighter. Finally, the re-bake pays for every overlapping triangle on a piled model.

My plan is a small `Trials` record threaded through `layOut`, `bestLayOut` and `shrink`. It counts layouts for the `Progress`, passes the stop along, and sums `Occupancy::work()`. The search ends once that sum passes `kSearchWork`. I choose a work count over a clock because a clock would make the result depend on the machine, and I want the same model to pack the same everywhere. For the same reason the near orders come from a fixed LCG seed: each neighbour pair is swapped one time in `kSwapOneIn`. When the first chart can turn, I don't add near orders; I try each of that chart's poses instead, which costs about as many layouts. Poses are now ranked by bottom edge, then top, then x.

Several edge cases need care:
- **Budget running out.** The budget only stops a search that already holds a best layout, so an answer always exists. Shrink now walks from the widest width down, because wide skins hold the islands at once and a kept layout exists early.
- **A stop mid-layout.** `layOut` returns nothing. `PlanPack` must check `trials.stopped()` before reporting no room, so the refusal is `kMsgPackStopped` and not `noRoomHere`.
- **Reordered charts.** Since the chosen layout may use a reordered sequence, `Layout` carries its `order`, and `moving` takes it from the layout, not from `largestFirst`.
- **The fit loop.** It also ends on a stop, or once the budget is spent with a layout in hand.
- **The size cap.** Current and Given sizes are refused above `kMaxPackTexels`. Shrink is refused when the islands' footprints alone exceed it.
- **Progress total.** `trials.expected` is an estimate, so `count` reports `max(expected, done)` to keep progress from running past its total.

Other pieces change with this:
- The header gains the cap, the two messages and a defaulted `Progress*` on `PlanPack`.
- The command plans and re-bakes inside `runWithProgress`, from copies of the Mesh and skins, and drops the result on cancel.
- The re-bake draws last to first with `writeEachTexelOnce`, so the last triangle over a texel still gives its colour but each texel is written once. `RetroMapPixels` does the same.
- I still need to check that `Rebake` offers `writeEachTexelOnce` with those semantics, and that `Occupancy` exposes `work()`.

Tests should pin down several things. Packing the same model twice gives identical plans. A stop asked mid-search yields `kMsgPackStopped`. Oversized requests get the `kMsgPackTooLarge` text with the number of texels. A piled model, such as the new test builder makes, re-bakes to the colour of the last triangle over each texel. A shrink pack on a model with many islands still returns a result when the budget runs out.